When a reading statement fails with MySQL error 1205 (lock wait timeout), the tool ends without a specific hint. On Galera nodes this typically means the node did not catch up with its cluster in time. Users need a hint that explains this and suggests what to do next.

The g_hints table maps error codes and a phase to a hint line. For the read phase, it already covers privilege errors such as 1044 and 1142, and connection losses (2006, 2013) are matched in any phase. A 1205 during a reading statement matches no row, so the user gets no explanation. On a Galera node, a read can wait for the node to catch up with the cluster, and it gives up after repl.causal_read_timeout. The usual causes are a backup holding FLUSH TABLES WITH READ LOCK or a node far behind. I am scoping the new row to QV_PHASE_READ rather than QV_ANY_PHASE because I am only sure of this cause for reads. The hint says what happened and offers two remedies: check again later, or check another synced node. It also starts with a general "did not answer in time" phrase, so it still reads correctly on a non-Galera server.

The -1 field is probably a "don't care" value like the neighbouring rows use, but I should confirm that. For the test, I am adding a case to EachCommonFailureEndsWithItsHintByPhase for 1205 in phase 1. It should check that output ends with the hint's opening text, which pins both the phase match and the wording.